The table reader publicly exposes the number of rows a table definition declares, but the check of that number against the rows actually read already happens inside the reader. The count should become internal, so callers rely on the reader's own missing-rows Error instead of re-checking it themselves.

Today `Next` returns rows one by one. At the end of the rows, `Finish` yields End, or Error when fewer rows were read than declared. `DeclaredRows()` still sits in the public section next to `Next`, so any caller can fetch the declared count and compare on its own. That duplicates a rule the reader already enforces and invites checks that drift apart from it. I move `DeclaredRows()` into the private section beside `Finish`, which is probably its main user. I keep it rather than delete it, because the end-of-rows check needs it. `JetReader` is a friend, so it keeps access.

Before moving it, I still need to look for callers outside the class. Any that exist have to switch to the Error from `Next`, and the build will flag them. In the app, the comment about the `RootDataCheck` hook gets reworded to match. A test should pin down that a user table missing pages still makes `Next` return Error at the end, and that a complete table returns End.